Every dialog in the GUI, f_lipre2 among them, repeats the same boilerplate: it derives from QDialog, keeps its own GuiContext reference and a shown_ flag, and overrides showEvent to call FormShow. The forms should share this show-once behaviour from one common place so it stays consistent and is easy to maintain.

Right now f_lipre2 is a plain QDialog. It stores GuiContext& ctx_ and bool shown_ itself and overrides showEvent, probably to run FormShow once, the first time the dialog appears. f_About, FMaster, fopro, FAppm, FRepco, FMCrek, FMetaco, FDelcod, f_impltr and f_convert all carry the same members and override. I will give them a shared base, FormDialog, in gui/app/form_dialog.h. It takes over ctx_, shown_ and showEvent and declares FormShow as virtual, so each form only overrides FormShow. I prefer this to a helper or macro because the behaviour depends on the showEvent hook, which needs a subclass anyway.

The base header has to pull in gui_context.h and QDialog, and the base constructor has to take over the ctx and parent arguments. Each .cpp then drops its own showEvent and calls the base constructor. Forms that override eventFilter, such as FRepco and FDelcod, keep that override. The base's ctx_ must be reachable from subclasses, since they still use it. A test should pin down that FormShow runs exactly once, on the first show, and not again when the dialog is hidden and shown again.